The same date-to-timestamp formatting ("yyyy-mm-dd hh:mi:ss") is written out twice: once where SQLite rows are turned into COPY lines for PostgreSQL, and once where parameters are sent as text. The two copies can drift apart, and any other PostgreSQL code needing the format would copy it a third time. There should be one shared definition.

Today the COPY code in the pg namespace builds the text inline. It calls toCivil on a DateTime made from sqlite3_column_double and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The parameter-binding code has its own static dateText doing exactly the same. Both feed the same PostgreSQL server, so the text has to stay identical. The natural home is the connection helper module, which already exposes free helpers such as oracleErrorOf and quotedIdentifier. I'll declare timestampText(DateTime) in its header, which means including erpdb/Value.h there so DateTime is known. The body goes in the .cpp next to cancel, with Calendar.h and cstdio moving there from the COPY file.

Both callers switch to it and dateText goes away. Behaviour shouldn't change, so a test should pin the exact output for a date with a time part, including zero padding, such as a single-digit month, day and hour. It should also check that the COPY path and parameter path give the same string.